The renderhost command-line tool has list, info and render subcommands, but it gives users no way to check a plugin or scene for problems before running a render. Users want a validate subcommand that is reachable from the main tool, so that mistakes surface early instead of partway through a render.

In main, the app always registers the list command. The info and render commands are declared as weak symbols in rh::cli and are registered only when their definitions are linked in. The null check keeps the binary building and running in configurations where a command's source file is not yet part of the build. A validate command needs the same hookup. It probably lives in its own translation unit, like the others.

I follow the existing pattern rather than making a hard call to AddValidateCommand. A hard call would break link-time optionality for builds that leave the validate source out. It would also be inconsistent with info and render. So I declare AddValidateCommand weak and guard the call on the symbol being non-null. I register it after render so the help output keeps its current order and validate shows up at the end. The actual definition and its build entry are separate work. A test should check two cases: with validate linked in, the validate subcommand parses and runs; without it, the tool still starts, and the other subcommands keep working.